The display units, the propeller source and the lower-graph choice are kept in the application state as free strings such as "F", "km/h" or "generic". Nothing stops code from setting a label no window offers, and a misspelling compiles and only shows up at run time. The state-file layout also has to carry its own lists of allowed labels to check what it reads. I want these settings to be typed choices, so the compiler rejects unknown values, while project files keep the same label text. The state-file tests must keep proving that every line round-trips.

Today each of these fields in AppState is a std::string, and the project layout pairs each line with oneOf over a hand-written table such as kTempUnits or kPropSources. The tests follow that design. knownState writes strings such as "ozf.in" and "Temp". randomizeLines has one branch for string targets: it picks from row.accepted.choices when that list is not empty and otherwise invents random text. copyLineValue treats every non-empty target as something with a ref it can assign through.

The root problem is that "which unit is chosen" is a closed set, but the type says it is open. The allowed labels live in the layout, far from the field, and defaults are repeated as literals in both the struct and InitUnitLabels. So I am moving these fields onto enums: TempUnit, PropUnit, DimUnit, SpeedUnit, MassUnit, ThrustUnit, TorqueUnit, AltUnit, WingLoadingUnit, PowerLoadingUnit, PropKind and LowerGraphKind. Each enum carries its labels, and the layout uses a labelled<Member>() target. That target produces a LabelRef holding the label list, a getter that returns LabelOf of the member, and a setter that parses with FromLabel and reports whether the text was known. With the labels kept on the enum, Accepted loses its choices field and oneOf goes away. The file text stays the same and only the in-memory type changes.

I could have made StateRef work over an enum type and kept the tests' generic ref path. But the file is text, and something has to turn text into a value and can fail, so a separate target kind with get and set is the honest shape. The cost is that each test visitor now needs a LabelRef branch. In copyLineValue I copy through target.set(to, target.get(from)) and not through ref. In randomizeLines, string targets now always get random text, because no string line carries choices any more. LabelRef targets draw a random entry from target.labels and set it. Every enum should have at least one label, otherwise the modulo breaks. That is probably true of all of them, but it is worth a check when they are defined.

The Flattener that turns the state into path/value pairs for comparison needs a branch for labelled enums. It should emit the label string so that mismatches read as "F" against "C" and not as bare numbers. This check relies on LabelledEnum and LabelOf, which probably come from the new choices or units headers.

Other fallout in this test file: knownState sets the enum values, picked so they differ from the defaults InitUnitLabels and InitGlobals set. Those are Fahrenheit, Cm, Inch, KmPerHour, Ounce, OunceForce, OunceForceInch, Foot, OuncePerFoot2, WattPerPound, PropKind::Generic and LowerGraphKind::Temp. A round trip that silently fell back to a default would then be caught. PropBusy is no longer a member of AppState, so the line that set it in knownState has to go. Other users of the old strings, such as the preference window and the lower-graph switch, probably still need a pass.

The tests should pin down a few things. A saved known state reloads to an equal flattened state, with the exact label texts. Random label choices survive a save and load for every labelled line. copyLineValue moves enum values between states. Ideally one more test shows that an unknown label in a file is refused by the setter and does not overwrite the current value.